The register simulator can only fault a single item PLU: "W0" and "C0" of that PLU get LF "E". It has no way to make an operator, a receipt format, the operating parameters or any other record fail. It also cannot simulate a register that carries out a command but whose acknowledgement never reaches the host. Because of that, the upload job's error handling for those cases goes untested.

The simulator should be able to refuse uploads and deletions of chosen record numbers in any table, storing nothing. It should also be able to store or delete chosen records while sending no reply at all. Both should be usable from the command-line simulator, with a number given more than once.

At present AnswerCommand and its helpers always acknowledge once a write goes through. UploadItem checks IsRefused against the single RefusedPlu, then calls memory.Put and returns AckPayload. Upload handles "W1" (record 1 only) and the generic Uploads table the same way. "C0" checks IsRefused, erases, and acknowledges. There is no per-record hook outside items, and the function cannot express "say nothing". Every upload and delete path returns either AckPayload or RefusalPayload.

I'll add two lists to TCommandRules, RefusedRecords and UnansweredRecords, and route every store through one small helper, Store. Store works out the record's number with TRegisterMemory::RecordNumber. This keeps the notion of "record number" in one place: the PLU for an item, the first field otherwise, and 1 for single-record tables. Putting the checks in each branch separately would have been easy to get wrong. The standard item variant, for example, has the PLU at a later position than the first field, and the test should pin that down with a "W0;1;12;..." line that must be refused because of PLU 12. A refused number returns RefusalPayload before Put, so nothing is stored. An unanswered number is Put, and the helper then returns an empty string. "C0" has no record to hand to Store, so it applies the same two checks inline around Erase, using the parsed PLU. The old RefusedPlu check stays in both places, ahead of the new ones.

The empty string becomes the signal for "no reply". The header comment on AnswerCommand needs to say so. The caller in EcrSimulator::HandleEvent must return before it builds a reply when the payload is empty, otherwise it would try to send an empty frame. The fault struct TRegisterFaults gains the two vectors, and HandleEvent passes them into the rules. The command-line tool gets repeatable --refuse-record and --unanswered-record options that push onto those vectors, along with help text explaining what counts as the record number. Listed is a plain std::find over a vector of int32 compared against an int64 number. That is fine for short lists and needs <algorithm>.

On edge cases: "W1" still rejects anything but record 1 before Store is reached. An unknown command is still refused. A record that is neither refused nor unanswered must still get "\nD". An unanswered "C0" really deletes the item, so a later state check should find the table empty.

For tests, the unit test should cover items in both variants, operators, and the receipt format (record 1 refused, so the table stays empty). It should also check "C0" both refused and unanswered, and that an unlisted upload is still acknowledged. At the job level, an upload with one refused and one unanswered item should log both as errors and end "with errors". The register should still hold the unanswered item, since it was stored even though no answer came.